When the data folder lies deep in the file system and no runtime folder is set, the hand-over socket's path can run past what a Unix socket address can hold. Today the first run then cannot listen at all, reporting "path too long for a socket". Later starts cannot pass their arguments to the running program either. Single-instance hand-over should work however deep the data folder sits. A crashed run's leftover socket should still be replaced. Only a socket name that stays too long after every reasonable shortening should be refused, with the same message.

Right now `socket_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and gives up if the path is as long as `sun_path` or longer. Otherwise it copies the path in. Both `listen_hand_over` and `send_hand_over` go through it. So any socket path of 108 bytes or more fails before a socket is even made. The path is the data folder joined with the socket's name, so a user whose data folder is deep, with no runtime folder to fall back on, loses hand-over entirely. The listener fails, and every later start finds no one to hand over to.

The limit is on the length of the string, not on how deep the file is. If I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, I can name the socket as `/proc/self/fd/N/` plus the last component. That string's length depends only on the descriptor number and the socket's own name, not on the folder's depth. I considered chdir plus a relative name, but that changes the working directory for the whole process, and hand-over passes along a working directory. I considered a symlink in a temporary folder, but that leaves files to clean up. The /proc route keeps everything in the process.

The descriptor has to live while the address is in use, so I'm turning the helper into a small `SocketAddress` class. It owns the folder's descriptor and closes it in its destructor, and it can't be copied. `set` does the shortening only when the path is too long and has a slash past position zero. If opening the folder fails, it falls back to the original path. It still refuses with "path too long for a socket" when even the shortened form doesn't fit. `get` hands back the `sockaddr*`, and callers pass `sizeof addr.addr` exactly as they passed `sizeof addr` before.

The listener is trickier. After a successful bind and listen, the socket is known by that /proc address. The toolkit probably removes the socket by its address when it closes, since `InstanceGuard` hands this descriptor to a `QLocalServer`. That needs a look, but to be safe I'll keep the folder's descriptor open for the life of the process. A `keep` method drops ownership on success. On failure the destructor still closes it. On the sending side the descriptor only has to outlast `connect`, so scoped ownership is enough there. The `unlink` of a crashed run's socket still uses the full path, which works at any length.

Edge cases: a path with no slash, or with its only slash at the start, can't be split, and it gets the old refusal. A socket name that is itself very long still overflows even behind the descriptor, and it is refused with the reason. The file name, not the folder, bounds what fits.

The test should build a data folder of at least 120 characters without a runtime folder, and check that the socket path is over 107 bytes. It should then check that `listen_hand_over` succeeds and that a real socket file appears at the full path. `send_hand_over` should reach it, and the accepted connection should read back the message. After closing the listener, listening again should succeed, which shows the leftover socket is replaced. Finally, a socket name of 120 characters inside that folder should fail with "path too long for a socket" in the error.